The page renderer test file does not match the project's formatting conventions. Its include order, the layout of the long `CSite` initialiser in the test page fixture, and the template declaration of the shape helper all differ from what the formatter produces. That adds noise to later reviews. The file should be reformatted with no change in behaviour.

This test file includes its own header, render/PageRenderer.h, in the middle of the alphabetical list. It also places gtest before cmath, which differs from how the formatter sorts angle-bracket includes. Moving the tested header to the top follows the usual style of including the main header first, which also checks that the header is self-contained. The `CSite` initialiser in `CTestPage` packs its arguments onto two lines. The formatter breaks these one argument per line. The `Shape` template puts `template <class T>` on its own line, where the formatter joins it to the declaration. A benchmark file has the same `CSite` pattern in `CShadowPage` and gets the same treatment, so the formatter is probably being applied across the tree.

I only touch layout and include order. No argument values, types or logic change. Including PageRenderer.h first could expose a missing include inside it, so the build needs to confirm it still compiles. No new test is needed. The existing renderer tests passing unchanged is the check.